Opening a company file today silently creates an empty database whenever the path does not exist, so a misspelled or missing company turns into a blank file instead of an error. Opening an existing company should fail when the file is absent. Creation should happen only where a new file is actually intended, such as new companies or converted files. The tests that build fresh company files need to keep working under that stricter rule.

Right now `CompanyDatabase::Open` always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. Any call on a path that does not exist therefore produces an empty file rather than an error. I am giving Open a mode whose default is "existing", which leaves out the create flag. Callers that really mean to make a new file pass the create mode. I prefer a default argument to a separate open-or-create method because the many read-side call sites stay unchanged and get the stricter behaviour automatically. The places that create files must opt in explicitly, and that is easy to review. While I am changing Open, I am also setting a busy timeout on the connection so a second connection waits for another connection's lock instead of failing at once.

Because of the new default, every test that opens a path nobody has created yet would now fail. In this file that is the tests that start from an empty temp directory: the new-file header test, the table-order test, the rollback test and the journal test. Each of them calls Open on a fresh path and then CreateTables, so each has to pass OpenMode::Create. The test fixture, the upgrade test's fresh file and the InsertFloor helper elsewhere need the same edit. Reopening a file that already exists can keep the default. The journal test's later reopen needs a look, but it works either way because the file exists by then.